When a menu is re-read, an already known separator gets re-marked as owner-drawn, but that step can touch the wrong entry. Its position is read as a command id, so an item whose id equals the separator's position can be altered. Re-reading should leave every other entry as it was. Separately, the label padding that lines up shortcuts should be testable without a real menu or device context.

In SyncItemsWithMenu every item is rewritten by position. The exception is the branch that finds an existing separator record: there it calls ModifyMenuA with record->m_flags alone. Without MF_BYPOSITION, Windows takes the position argument as a command id. So a separator at position 1 next to an item with command id 1 would rewrite that item rather than the separator. The fix is to OR MF_BYPOSITION into the flags for that call only. I leave the stored m_flags alone because other code probably relies on them as they are. A test builds a popup with "&Fast" (id 1), a separator at position 1, and a plain "&Seven" (id 7). After SyncItemsWithMenu it checks that entry 0 keeps id 1, is MFT_OWNERDRAW and points at its record. It also checks that entry 1 is owner-drawn separator data for m_items[1] and that the third record reads "&Seven".

AlignShortcutText pads each label with spaces until its measured width reaches the widest label. It stops early if a space adds no width, so it cannot loop forever. That loop is only reachable through a real DC. I am moving it into a small function in controls/shortcut_padding.h that takes a width callback, and the menu passes TextWidth on its DC. Tests can then use fake metrics. With zero-width spaces, the function adds one space and stops. When spaces have width, it pads until the target is reached. A label that is already wide enough comes back unchanged.